The report-printing helpers (produtos, pessoas, grupos, setores) still take the old catch-all data object. They should take the session object instead. That is what the login, update and password windows now use, and it keeps the reports in line with the rest of the program.

RegisterPrintouts forward-declares TDados and takes a TDados& in every static entry point. Those entry points are produtos, both overloads of pessoas, grupos and setores. The bodies read dados.Conexao, pass dados to PrintoutCompany::header, or forward it to the other pessoas overload. Elsewhere the same object is becoming Session: UpdateCommand, TfrmSenhas, TfrmTrocaSenha and TfrmCadAcessos now take Session&. Windows that also need the shared lists take a WindowHost instead. These printouts need no shared lists, so Session& is enough. Passing WindowHost would only widen what they depend on.

The header change is mechanical. I swap the forward declaration to Session and retype all five signatures, keeping the parameter name dados and the default parent. The implementation file switches its include from app/TDados.h to app/Session.h. PrintoutCompany::header probably has to accept a Session too, and that still needs a look. Callers must pass a Session. A build is the real test here, and any existing report tests should still produce the same documents.